At the desktop's font, especially a larger one, text labels in our windows get clipped or cut off. The windows only widen buttons whose captions don't fit. Other texts keep the room the layout gave them at design size. Every window should give its texts enough room when it is shown. Dialogs whose load steps fill in texts and place controls should get that room after loading. A window that grows should stay centred if it was centred, and otherwise stay where it was put while staying on the work area. Windows that size themselves to their text should be left alone.

Today the show-time event filter, ShowFitter, calls fitButtonsToText on the window and then pins a fixed size with setBaseSize. Nothing widens or heightens labels, so long texts are clipped. A text-fitting helper, fitTextsToRoom from TextFit.h, is meant for this. It returns whether the window grew. I'll call it in the Show handler right after the buttons are fitted, before the fixed-size check, so that check sees the final size. The error window already sizes itself to its texts through fitToText. FormDialog fills its texts in Form_Load, which runs inside its own showEvent. For both, fitting in the filter would be wrong or too early. So a window can opt out with a dynamic property, set by leaveTextsToWindow, and the filter skips fitting when that property is set.

For FormDialog, the fit has to run after Form_Load. I'll capture pos() right after CenterForm and pass it to fitLoadedWindow. If nothing grew, the window stays where it is. If it grew and is still at the centred position, I'll centre it again. Otherwise the load steps placed it, and I'll keep that spot but clamp the outer frame into the screen's work area. One edge case is that pos() means different things before and after the native window exists. Once the window is created and its frameGeometry equals its geometry, pos() is the client origin, so I subtract the frame's left and top margins. Otherwise pos() already is the frame origin. The clamp uses min then max, so a window larger than the work area lands at its left and top edges.

Callers need updating. FormDialog and frmError opt out. frmOverview fits its texts as its first load step and places its picture beside the texts. frmNoFiles should keep the detail frame's grown size. Tests should check that a grown centred dialog is centred again and that a placed dialog is clamped on screen. They should also check that opted-out windows are not refitted on show.